Several Qt browser tests repeat the same setup. Each builds a host widget, parents a QtBrowser in it, counts download completions, navigates, and polls until the page loads. I want that setup shared in one place, so each test states only what it checks and any change to load-waiting happens once.

Today PageBoundTest::aPageBusyForSecondsIsEndedNotWaitedOut makes its own QWidget host and a QtBrowser parented to it. It wires onDownloadComplete to a local counter, shows the host, calls Navigate2, and waits with QTRY_COMPARE_WITH_TIMEOUT for one download within 15000 ms. WebTest and the two lockdown tests hold near-identical copies of this. I'm moving them all onto the shared test helper from gui/web/BrowserHost.h. Its browser member replaces the hand-built QtBrowser, and Load replaces navigating plus waiting; I wrap Load in QVERIFY so a page that never finishes loading still fails the test.

In this test I keep the local browser pointer so the rest of the test reads as before: the GetDocument check and the renderer pid lookup. The other tests reach the host, the download count and evaluation through the helper too. One edge case is the first load, which expects exactly one completion. The helper's Load probably counts relative to the downloads seen before it, which matters where WebTest loads pages one after another. That is worth checking.